The dialog test that drags the "guis" slider reads the slider's value back from the window after the hit arrives and requires the hit to match it. The check then depends on the control's state at that later moment rather than on what the hit reported. The test should judge the value the hit itself carried, so it checks the behaviour it means to check.

Right now, once PumpUntil sees one hit, the test looks up the control with the file-local ByID helper (GetControlByID on a ControlID built from FourCC) and takes GetControl32BitValue. It then expects hits[0] to equal the pair of FourCC("guis") and that value. So the bounds check (above 150, at most 200, a multiple of 10) applies to the value read afterwards, not to the one delivered. Anything that changes the slider, or stops the lookup from finding it, between the hit and the read breaks the comparison for reasons the test does not care about. Reading the value from the hit is more direct: hits[0].second is what the handler got when the hit came.

So I take v from hits[0].second, check hits[0].first against FourCC("guis") on its own, and keep the same range and step test on v. After that ByID has no callers in this file, so I remove it instead of leaving dead code. What the test should pin down is that the hit names the right control and carries a value in the dragged range on a 10 step. Whether the slider's stored value also matches is a separate question that this test no longer asks.